When application code marks a long operation with a gf::WaitCursor scope, the hourglass never actually appears on screen, or it gets replaced as soon as the mouse moves over a window that sets its own cursor, such as an I-beam edit. The wait cursor should stay visible from the start of the first nested scope to the end of the last one, and the previous cursor should come back afterwards.

Right now the UI layer does nothing with gf::WaitCursor. MouseInput hit-tests the window under the pointer and, unless the mouse is captured, always sends it WM_SETCURSOR, so a child that shows an I-beam overrides anything shown during a busy scope. There is also no cursor-side handler that the scope can reach. My plan is for the cursor module to keep a wait depth and the cursor that was current before the wait started. On the first show I record the current cursor and switch to IDC_WAIT (standard id 32514). On the last hide I restore the recorded cursor. A hide at depth zero should do nothing, so that a stray call cannot underflow the depth. I do the bookkeeping under the state mutex and call SetCursor after the lock is released, because SetCursor probably takes the same lock and also calls the hook. MouseInput then skips WM_SETCURSOR while the wait is shown. I prefer that to letting windows set their cursor and then forcing the hourglass back, which would flicker and would also reach the display hook.

The display back end installs the handler in Start and puts the previous one back in Stop. The header comment should also note that these functions can be called from any thread. The test installs the handler directly and nests two scopes. It checks that the cursor is IDC_WAIT, and that a mouse move over the I-beam child sends it no WM_SETCURSOR. It checks that the cursor is still IDC_WAIT after the inner scope ends and back to the arrow after the outer one ends. Finally it restores the old handler.